The picture test that renders the option form in Chinese and in English gives a misleading English picture. It installs the same small language pack that the relabelling test uses, which relabels only a few controls. Everything else on the English form still shows its default text. The English picture should show every caption the user sees on the option form in English: scheme buttons, page tabs, date labels, OK/Cancel, and the report page's own fields.

Right now the picture test calls InstallPacks(c.language) for both its cases. InstallPacks builds packs that seem meant for the relabelling test. On the report form it writes little beyond lblTD001's caption, taken from the case's label. That is enough to prove a pack relabels a control. But in the English picture the scheme area, the tabs, the print date, the OK/Cancel buttons, the date range labels, the audit combo items and the permit checkbox all keep their untranslated text. So the picture does not show what an English user actually sees.

I will add a separate helper, InstallEnglishPacks. It registers full "ENG" packs through DemoSuite::Pack for both TfrmBaseGene and TfrmQCPTest, one entry per visible control, and the combo gets Items_0 to Items_2. I won't grow InstallPacks, because the relabelling test depends on its small, label-driven shape, and adding more controls there would blur what that test checks. The picture loop picks the English helper when c.language is "ENG" and leaves the other languages on InstallPacks. I compare through std::string because language is a const char*. The ampersands in &Save, &Open and &Del have to be escaped as &amp; inside the XML.

Nothing else in this file needs to change. The form captions and the language lookup stay as they are. The test should pin down that the English picture comes out fully English. Since it is a picture test, a stray Chinese caption would show up there. I should also check that the controls named in the pack match the form's real control names, because a misspelled name would probably be ignored without any error.